The tag tree cache's save now writes the XML text straight from the tree, no longer building a whole DOM document and serialising it. The save benchmark only times the current save, so nothing measures what the rewrite gained. I want the 100k-item save benchmark to also time the earlier approach, run after run on the same tree and the same cache file, so the two cases appear side by side in the output and any later regression in either is easy to spot.

BM_SaveTagTree100k fills a QTreeWidget through FillTree and calls virelon::SaveTagTree in a loop, with a QDomDocument it passes in. It skips with an error if a save fails and records the file size as a "bytes" counter. The save itself is being rewritten to append escaped item elements into a string as it walks the tree. The old constants for the document element, the app attribute and its value are leaving the save's file. So the old path has to live in the benchmark if I want to compare against it.

I'll copy the old save into the benchmark file as a plain function, SaveThroughDocument, commented as kept for comparison only. It builds an OPCItems root with app="KORVA" by hand, since those constants no longer exist. It then calls virelon::WriteTagNode for each top-level item, prepends the UTF-8 XML declaration to toByteArray(-1), and writes through QSaveFile with open, a full-length write and commit. That needs the QSaveFile include. I'm assuming WriteTagNode is still exported from the save's file. If it isn't, the old per-node writer has to be copied here too, so that needs a look. I prefer a benchmark argument over a second benchmark, as the plugin step benchmark is doing with "every_slot". The argument is "through_document", with 0 for the current save and 1 for the old one. Both cases then share setup, units and iteration count and sit next to each other in the report.

Both paths write the same env.cacheFile, so the bytes counter compares output size too. A noticeable difference would suggest the new writer's escaping diverges from what QDom produced. The old path drops the error-string handling, and that's fine for a benchmark. Five iterations in milliseconds stays as before.